Today the font editor can only load a font through the Open dialog. A file named on the command line is ignored. Launching the editor with a font path should open that font straight away, with no dialog, and should behave exactly like Open once a file has been chosen. That includes the error message when the file cannot be read.

Right now mnuOpen_Click calls openFont, which asks the file dialog service for a path and then reads the file. On success mnuOpen_Click resets the font and shows the result. A failed read shows a message naming the file and leaves everything unchanged. No entry point takes a path that is already known, so a file given on the command line has nowhere to go. I'll split openFont after the dialog step into openFontFile(parent, services, path). I'll also move the display half of mnuOpen_Click into a private showOpenedFont that takes the optional OpenedFont. Then frmMain gets a public openFile(path) that chains the two. This keeps the reading, the failure message and the reset/title logic in one place each. The alternative, calling the dialog with a preset answer, would still depend on the dialog.

The entry point that reads the command-line argument still needs checking, and it should call openFile. The test has two parts. The first opens a valid file and checks that no dialog request was made, that the title names the file, that glyph 255 matches, and that character zero is selected. The second opens a missing file after editing and checks for one message naming the file and that the edited font is kept.